When a live strip chart is paused, whether from its menu or by dragging back through the history, nothing on the chart shows that it is no longer following the newest samples. Resuming means going back to the right-click menu or pressing End. A paused live chart should say so over its plot and offer a one-click way to resume. Its legend, whose values keep updating, should be marked as live. A replayed log should show none of this.

Today a left press in the plot always goes to DragAt, which picks a drag for the plot, axis or handle under the pointer. UpdateCursor only chooses among the drag cursors. ToolTipAt starts with the decoration tool tips. The header gains SetLiveFeed, ResumeRect and LiveLabelRect, with PausedMarks and a painting path for the banner and the label. In this file that work has to hook into input. A left press inside ResumeRect must call ResumeScrolling before any drag starts, so the click is not read as a plot drag. The cursor should become a pointing hand over the button and should be refreshed after resuming, because the rect then goes empty. The paused-marks tool tip has to come first so the button and label explain themselves.

Because ResumeRect is empty while the chart is following or not live, these checks need no extra guards. The test should cover several things. A replayed chart shows no marks when paused. A live chart places the button inside the plot and the label above it. Clicking resumes following and clears both marks. Scrolling back shows the banner again in the same place.